The Tile sources window only lets a source be typed in by hand. That means copying a template, zoom range and format out of a map service's capabilities document, and getting the zoom numbering right for TMS-style services. Users want to give the service's address, see its layers, pick one and have the edit window open already filled in, so they can check and save it. Reading the service must not freeze the window. Layers that cannot be used should be listed with the reason. A failed read should say why in the window.

Today the sources window has Add, Edit, Remove and Test. Add opens the edit window empty, by way of EditSource with no keys. The window is getting a "From service..." button. It opens an import dialog that reads a service's description using the proxy from the configuration. When that dialog is accepted, its keys go into the same EditSource path. The source is never written straight from the service: the user always sees it in the edit window first. That choice sets what the test has to drive. It is a modal import dialog, and once it closes a second modal edit window opens.

For the service I use TScriptServer with two scripts. The first reads the request, sleeps 300 ms, and sends the capabilities file from the service data directory as a complete 200 reply. The second answers 404 with an empty body. The sleep lets me check that reading is off the window's thread. The click on the read button must return in under 200 ms. The button must be disabled right after, then enabled again within a generous 5000 ms. If the fetch ran on the GUI thread, the click itself would take the whole 300 ms.

After the read, I check the list as the sample file lays it out. There are five layers, the first is chosen, and OK is enabled. The layer at row 3 reads "Cadastre (cadastre) - cannot be chosen: no tile matrix set". Choosing it disables OK, and moving to row 2 enables OK again. The service label ends with "5 layer(s), 3 in the Web Mercator grid.", so the count of usable layers is pinned down as well as the greying of each one.

The nested modal window is the awkward part. WithModalWindow gives me the import dialog. Clicking OK only accepts it, and the edit window opens afterwards, once exec returns in ButtonImportClick. So before clicking I start a QTimer single shot that finds QApplication::activeModalWidget. It checks that this is frmSourceEdit, with the name "Relief, TMS numbering" and a zoom offset of -1. It then renames the source to Relief and saves. A failed QCOMPARE inside that lambda only returns from the lambda, so it sets a flag at the end. The outer QTRY_VERIFY on that flag makes any early return fail the test rather than hang or pass quietly. This needs QApplication and QTimer included, plus the script server header.

After saving, the list's current item should be Relief. The sources file should contain ZoomOffset=-1, which shows the offset key survives the round trip through the edit window into the file. ZoomOffset is marked Optional, and Keys() lists it only when it differs from its default. A -1 does differ, so it should be written, and the test confirms that.

The failure case reuses the same server. Its second script answers the request for a missing path with 404. Within 5000 ms the label must start with "Cannot fetch ", OK must stay disabled, and closing the dialog must leave the list at one source. I check only the start of the message, so the wording of the HTTP detail can still change.